The log ring sits behind a wrapper class, CLogQueue, that owns one ring and forwards every call to it. The only extra things it adds are a second "no ring" error code (-2 from ResizeSlot) next to the ring's own -5, and two remembered sizes that nothing reads. The slot-count bounds and the default modulus are also written out as private numbers in the ring's source. I want the engine and tests to use the ring directly, with a capacity query on the ring itself. The slot-count limits should be defined in one shared place so they cannot drift.

Right now CLogQueue holds a heap-allocated CRingBuffer. CreateRing deletes any old ring and allocates a new one, then returns the ring's Allocate result, or -6 if the new fails. Every other call passes through to the ring when there is one and otherwise answers null, 0 or kRingErrNoRing. The ring already behaves sensibly with no table: its own operations return null/0, and a failed Allocate leaves it empty. The comment in CreateRing says exactly that. m_nSlotCount and m_nSlotSize are stored but never used. The only thing the wrapper computes itself is GetCapacity, which is the modulus minus one, or 0 without a ring.

So the wrapper is a second way of saying "not allocated". The engine already holds the queue through a unique_ptr that it creates in Start. It can hold a CRingBuffer the same way and call Allocate and Release on it. I'd rather remove the layer than keep it as a thin alias, because keeping it preserves the -2 versus -5 split that callers would have to understand. The one piece worth keeping is the capacity query, and it moves onto CRingBuffer. It has to key off m_pSlots rather than m_nSize, because m_nSize keeps the default modulus even without a table. Without that check, an unallocated ring would report kDefaultSlotCount minus one instead of 0.

The slot-count literals go at the same time. kMinSlotCount and kMaxSlotCount leave the anonymous namespace, and I take them from the log config header, which I include here. The same header probably is where the engine's configuration knows its slot-count range. kDefaultModulus becomes kDefaultSlotCount cast to int32_t, so the header comments about Allocate and m_nSize can name the constants instead of restating 10, 1024 and 1024. I should confirm that the values in that header match what the ring used before, so table sizing doesn't change silently.

Edge cases to watch: ResizeSlot on a never-allocated ring with a null slot now gives -5, not -2, because the ring validates the slot itself. I need to check whether any caller compared against -2. kRingErrNoRing goes away with the wrapper. A second Allocate on a ring that has pending records has to leave an empty ring, just as a second CreateRing did. A released ring has to look the same as one that was never allocated. Besides the engine's Start, I still need to look for anything else that names CLogQueue and update the engine's overview comment.

The tests move from LogQueue to RingBuffer and use a CRingBuffer directly. The idle check should cover three states: never allocated, Allocate rejected for slot size 0, and released after a successful Allocate. In all of them the capacity is 0 and a null-slot resize is -5. Capacity should be 10 right after Allocate(10, …). The second-Allocate test and the producer/consumer thread test should keep their existing expectations unchanged.